The C++ extension sources format badly around the CPython macros. After Py_BEGIN_ALLOW_THREADS or PyObject_HEAD, the next statement or member sits on the same line, and the line after Py_END_ALLOW_THREADS is indented one level too deep. That makes the released-GIL regions and struct layouts hard to read. They should be laid out as ordinary code.

In run_fit the code releases the GIL with Py_BEGIN_ALLOW_THREADS and calls run_epoch on that same line. omp_destroy_lock after Py_END_ALLOW_THREADS then carries an extra indent. The cause is probably the formatter. It does not know these macros open and close a block, so it treats them as the start of an expression and glues or indents the following tokens. The same pattern shows up in predict_velbrik and predict_ranks. The PyObject_HEAD struct members in other files are affected too.

The behaviour stays the same. Only whitespace moves, so run_epoch still runs with the GIL released, and the lock is still destroyed before fold_scales. I'm putting each macro on its own line and using normal indentation. The formatter config probably also needs to learn these macros, for example through its macro or statement-macro lists, or the next reformat will undo this. A build and the existing fit and predict tests should be enough to check it, plus a formatter dry-run that reports no diffs.